The snapshot search's GUI tests have become long-winded. They re-check exact counts and memory figures that the core snapshot tests already pin down. They compute byte patterns with helper lambdas where a plain table would do. They also still build pattern sources through a separate change struct that is going away in favour of plain constructor arguments. I want the huge-search test and the widest-column test short and focused on what only the GUI can show: the list stays bounded, closing the form frees memory, and every column fits its widest value. They should keep building against the simplified pattern source.

Today hugeSearchesListBoundedRowsAndNoMemoryWhenClosed opens Snapshots1 and clicks NewSearchButton before any source exists. It then adds two 2 GiB TPatternSources, each built with a TPatternChange{2003 * k, 0, 1}, and sets TypeBox to index 0 so the search restarts over every offset. After that it checks the exact candidate count, the model's row count, the header count and the label text. It steps "changed" and checks the exact surviving count as max/2003 + 1. It closes and reopens the form, and finally clicks new search again to see memory drop under 4096 bytes. Much of that is arithmetic about the pattern source and memory behaviour that belongs to the search itself, not to the form.

The pattern source is moving to plain arguments: a stride as the third argument, and in the widest test two zeros before a byte list of type TPatternSource::TBytes. So every call site here has to change anyway. I'll add the sources first and then click NewSearchButton once, so the search starts over sources that already exist, instead of restarting it by poking TypeBox. That relies on the type box already being on u8, which is probably its default. If it is not, the header-count check still holds, because the type only changes how many offsets are listed, not the bound.

What the GUI must guarantee is a bounded list, so I keep the header count against TCandidateModel::kListedRows. I keep the label check too, now matching " candidates after 0 steps; the list shows the first " with its leading space, so it anchors on a number before it. After the "changed" step I no longer assert the exact count. I assert that it exceeds kListedRows, so the list is still truncated, and that MemoryBytes is above 4 MiB, so closing has something to give back. After close, memory must fall below 64 KiB and the model must be empty. I fold those pairs into single QVERIFYs. Reopening must restore the same count. The last check, that a new search frees nearly everything, I drop here. The core memory test already says a new search gives everything back, the history's file too.

For everyColumnFitsItsWidestValue, the old code wrote f64, f32, i64 and u64 values through a put lambda into a vector of pairs. A literal table of 28 bytes at offsets 0 to 27 says the same thing more directly, and a comment names which type sits where. It loops into TBytes. I no longer click new search before resizing. The clicks inside the type loop start each search anyway, and the QTableView reference can be taken once outside the loop. The failure message only needs the type's text. A failing column is easy to find from there, and the %1 formatting was noise.

One edge case: the table has to keep each value's bytes at the offsets the comment claims, f64 at 0, f32 at 8, i64 at 12 and u64 at 20, all little-endian. Otherwise the test quietly stops covering the widest text of a type. The core test that compares ValueText against WidestValueText backs this up from the other side.

So the tests should pin down a bounded list and header, the label wording, memory above 4 MiB after the step and below 64 KiB after close, an empty model after close, the count surviving a reopen, and every column at least as wide as its contents for every value type.